In the main matrix window, the macro buttons are not wired to anything. Nothing tracks record mode or refreshes the macro buttons after the setup dialog closes. Pressing Help inside the configuration dialog also does nothing in the main window, because no one listens for it. The main window should own the macro bank. Record mode should start off on every load, and the macro buttons should be redrawn after returning from config. Help requests from the setup dialog should open the right help topic, which depends on the macro state.

Right now frmMainMatrix builds its menus, applies colours and connects to AppCore in the constructor, but it holds no macro-bank object and no help handler. Form_Load resets the core and clears the grid pictures. ReturnFromConfig reconfigures m_vScrollMacro's page step, single step and range, but it never redraws the macro buttons for the new range. mnuSetup_Click runs frmConfig with maintenance dialogs connected, and nothing answers its helpRequested signal.

I'll create two helpers in the constructor, right after connectCore: a MacroBank built from m_core and the window, and a MainWindowHelp built from the window plus a callback that asks the macro bank for its current help topic. Using a callback instead of a fixed topic means the help shown follows the macro state at request time. Creating the bank first does not matter for the lambda, because it captures this and reads m_macroBank only when it is called. Both pointers go into the header as forward-declared members that start at nullptr. The file doesn't show who deletes them. Since they take the window by reference, I probably need to confirm that they are QObjects parented to the window, or else free them in the destructor. Form_Load will call SetRecordMode(0) after ResetForStartup, so a reload never leaves recording active. ReturnFromConfig will call UpdateMacroButtons once the scroll range is set, so the buttons match the new maximum.

For the setup dialog, I connect helpRequested straight to MainWindowHelp::showTopic. That relies on showTopic being a slot or a compatible member function, which still needs a look. Tests should check three things: record mode is 0 after Form_Load, the buttons are refreshed after config returns, and a help request from the dialog reaches showTopic.